Some serial-port coordinator tests use fixed port names like COM9 for a missing port and COM5 for an unplugged one. Once a name is absent from the test's port folder, it stands for the system's device of that name, which another test may be opening at the same time. The tests should use names no other test touches, so they stay reliable when run concurrently.

Today openWithRetryFailsAtOnceOnAMissingPort opens "COM9" as its missing port. openWithRetryFollowsUnplugAndReplug adds "COM5" to a PtyPortFolder, removes the link and expects openWithRetry to fail. The comment I am adding says that, once unplugged, the name stands for the system's device of that name. So both tests depend on a shared name that no other test may be opening meanwhile. COM5 is the name other tests use most, and COM9 was the usual missing port elsewhere too, so runs that overlap can interfere. That is most likely with several test processes at once, though that is my guess.

GlovePorts::uniquePortName builds "COM" plus the application pid. It is distinct per process and stable within one, so I can use it in both tests. In the unplug test I hold it in a local so the folder entry and the QSerialPort share one name. The folder must accept an arbitrary COM name there, which still needs a look. The first test keeps adding COM5 to its folder, because the missing port just has to differ from it. Both tests should keep their assertions otherwise: the missing port is opened once and raises one error, and the unplugged port fails and is then opened after replug.